Running a setup a second time opens every one of its browser pages again, even when the windows from the previous run are still open. The user ends up with duplicate windows. A rerun should place the pages that are still open and open only the ones whose windows are gone.

Today `SetupEngine::run` erases the setup's entry in `windowLedger_` and builds a fresh ledger from whatever `runURLItems` opens. A rerun therefore knows nothing about the live windows it opened before. The engine change seeds the ledger from the previous run and filters it through `liveWindows`. It also takes `ledgerMutex_` around reads and writes.

That breaks an assumption in this existing test. After the first run it sets `browsers.fails` and expects the second run to leave no ledger entry. Under the new rule, the two live windows from the first run would keep the entry alive. So before the failing run I remove each ledger window from the fake desktop. That way the test still checks what it means: pages that cannot be opened leave nothing behind.

I also hold the ledger by value instead of `const auto&`. The accessor may now hand back a copy, since reads go through the mutex. A reference into the map entry could also dangle once `run` replaces it. A copy stays valid for the loop and the expectations.